On the magnifying lens, each evidence item's picture shows its shape with its name beneath it. The name is always drawn at one fixed size on a single line. Longer names such as "Pressed flower" run past the round glass of the lens and get cut off or spill onto the brass rim. Every item's name should sit wholly inside the glass, with a little clear margin, and stay as large as it can. A name that is too wide for one line should go onto two lines. The shape should make room for this.

Right now itemPicture draws a shape centred at (45, 40) on a 90 x 90 canvas, one of five kinds chosen by the index. It then draws the item's text in SansBold size 9, centred at x 45 and y 66. Nothing ties that text to the lens. The picture lies on round glass of radius 39 about the canvas centre, so a wide name at that height reaches past the circle. The fixed size and single line are the cause. The text's width is never compared with the space the circle leaves at that height.

I'll put the captioning into a helper, lensCaption, that knows the glass geometry: centre (45, 45), and a usable radius of 36 so that 3 pixels of glass stay clear. The fit test looks at a line's box. Its worst point is the corner farther from the centre vertically. I take the larger of the distances from the top and from the bottom edge to the centre. That must be less than the radius. The half-width must also be no more than the circle's half-chord at that distance. This is cheaper and more honest than testing against a rectangle, because the glass narrows quickly away from the middle.

The search order follows what reads best. First I try one line at size 9, then at 8. Below that, I split at the blank nearest the middle of the string, which gives the most even pair of lines. Then I step the size down from 9 to 6 until both lines fit, with the second line one line-height below the first. To free vertical room, the caption starts at y 57 and the shape moves up to cy 34.

There are edge cases. A name with no blank never finds a break. The first line is then the whole string and the second is empty, so a single long word just gets smaller. The search stops at size 6 even if it still does not fit. I should check that every name in kEvidence fits by then, rather than rely on the loop. The line step comes from the height of the first line at the chosen size, and I recompute it as the size drops. Adding algorithm and cmath covers max, abs and sqrt.

A test should draw each evidence picture, or measure its caption the same way, and check that every line's box lies inside the radius-36 circle about (45, 45). It should also check a short name stays on one line at size 9, and that a two-word name too wide for one line splits at its middle blank. The shapes now sit 6 pixels higher. I need to check they still clear the top of the glass and the caption's first line.